The map document has no map-specific way for its views to learn of changes. Edits and drags need to tell every open view what changed, synchronously and in registration order, so the views stay in step. A view should also be free to close itself while it is being notified.

Today the drag tests count repaints through a generic document observer that takes an UpdateHint and a void pointer. That is untyped and carries little information. The new edit layer needs to describe what changed as a CMapNotice and hand it to CMapObserver views. So the document should keep its own list of observers, with AddView, RemoveView and UpdateAllViews that take the notice directly. I also expose GetViews as a const reference so callers can inspect the list.

The tricky case is a view that removes itself, or another view, from inside OnMapChanged. Looping over m_views directly while RemoveView calls std::erase on it would invalidate the iterators. So I copy the vector first and loop over the copy. The catch is that a view removed during dispatch still gets this one notice, and anyone who removes a view this way must keep it alive until dispatch returns. The header needs to include CMapNotice.h and store m_views as a private member. Tests should check two things: each edit produces exactly one Repaint notice to a registered recorder, and a drag's repaint count goes up through OnMapChanged.